Check Disc only works on the folder the window is browsing. It builds the disc from that folder's tracks. When a user has opened a cue sheet, written by this app or by any other tool, there is no way to check the disc that sheet describes. The check should also run from a cue sheet path and show the same progress, cancel behaviour and report as it does today. A sheet that turns out to be unreadable should end in a clear warning telling the user why. It should not just close silently with nothing shown.

At present DiscCheckRun::start does two jobs. It looks through the window's direct children for a run that is not cancelled and returns it, so only one check runs per window. Failing that, it builds a new run from a TrackList, a folder and a const Host. The private constructor then makes the CheckJob itself. It also takes the progress label from tracks.DataImageName and the range from 1 + tracks.AudioTotal. That ties the whole run to a track list known up front. A cue sheet opened from disk has no such list until the job has parsed it on its thread.

CheckJob is getting a second constructor that takes a sheet path and the host's services. It also gets a failure() string that says why no report came although the check was not cancelled. I need a way into the run that uses it. I could add a parallel constructor that builds a sheet job. I would rather move job creation out of the constructor. The constructor then takes an already built CheckJob, the name to show after "Checking" and the number of steps. The two static entry points decide those three things. The duplicate check moves into a small running() helper, so both start and startSheet give back the live run instead of stacking a second one.

For the sheet case I don't know the track count before parsing. So I use 1000 steps and let the job's progress fraction map onto them. The existing progressed handler already scales fraction by the maximum, so it needs no change. The label becomes the sheet's file name through QFileInfo, which is the reason for that include. The folder path keeps its behaviour: the job gets its own copies and the label and range are the same as before.

finish() currently returns quietly when the run was cancelled or there is no result. For a folder check that stays as it is. For a sheet, a missing result with a non-empty failure() should become a warning notice titled "Cue Sheet Not Read". Its text is "Error: The cue sheet cannot be checked: " followed by the failure. Only the sheet path has a host to show notices through: startSheet takes a non-const Host& and stores it in m_noticeHost. The folder path keeps its const Host and never shows a notice here, so a null m_noticeHost is the guard. A cancelled run still returns before anything is shown, even if the job also filled in a failure. An empty failure with no result also stays silent.

Other pieces have to follow. The header needs the new declarations and the member. The main window's Check Disc action probably has to call startSheet when a sheet is open rather than a composed folder; that still needs a look. CheckJob's destructor now waits for the work to stop, because the work writes m_failure into the job.

Tests should pin several things. A sheet check ends in the report dialog. A second startSheet on the same window returns the same run while the first is live. An unreadable sheet gives exactly one warning with the "Cue Sheet Not Read" title and the failure text in it. Cancelling a sheet check shows neither a report nor a notice. The folder check's label and range stay as they were.